When the popover is opened with `brivane --toggle`, from a bound key or a panel launcher, it appears wherever the mouse pointer happens to be, often in the middle of the screen. It should open beside the panel: at the pointer when the pointer sits on a panel, and otherwise where the status item was last clicked. That keeps it anchored the way a click on the item does.

Right now the tray runner handles a received toggle by calling handleClick with a left click at QCursor::pos(), so the popover is placed as if the item had been clicked at the cursor. For a launcher on the panel that works, because the cursor is on the panel. For a key binding the cursor can be anywhere, and anchorForClick then builds an anchor in mid-screen. The only reliable record of where the panel is comes from real clicks on the status item. So AppDelegate should remember the last non-null click position from handleClick, and a separate handleToggleCommand should choose the point to open at.

I'll put that choice in a static PopoverWindow::pointForToggle, which keeps it testable without a screen. The rule: if the pointer is on the screen and within PanelReach of any edge, use it. Otherwise use the remembered click. With no click yet, fall back to the pointer. The distance is the minimum over the four edges, measured against QRect's inclusive bottom() and right(). The test should pin the boundary: on a 1280×800 screen, a pointer 64 from the top is accepted and one at 65 is rejected. It should also cover a pointer off the screen, a pointer near a bottom panel that has never been clicked, and the case with no click at all. handleToggleCommand uses the screen under the pointer, falling back to the primary screen, and still routes to onboarding until that is complete.